The header declaring comparison_header, and the code near it, still wraps lines at an older, narrower width. The rest of the project is being reflowed to a wider column limit. Bring this file in line with that formatting so that the codebase reads consistently and whitespace-only noise stops turning up in later changes.

The declaration of comparison_header is split over three lines, with one parameter on the first line, two on the second and one on the third. That break point belongs to a narrower column limit than the one the project is now moving to. At the wider limit, the sources vector and the command string fit on the first line, and the site and comment parameters fit on a single aligned continuation. The matching definition and other call sites elsewhere are being reflowed the same way, so this declaration should match its definition.

This is a purely mechanical reformat. The signature, parameter names, types and the doc comment above it stay exactly as they are, so nothing depends on the change and no behaviour moves. I'm letting the formatter produce the layout rather than editing by hand, so it stays reproducible. There is nothing new to test, and an ordinary build should confirm that the declaration and definition still agree.